HexWord sits in the middle of the case-conversion helpers, between AsciiLower and AsciiUpper, which splits a closely related pair and makes the string utilities harder to scan. Please regroup it so the case-handling helpers read as one block and hex formatting sits apart, without changing behaviour.

Right now HexWord, which formats a uint32_t as "0x" plus eight uppercase hex digits via snprintf into a 16-byte buffer, is defined between AsciiLower and AsciiUpper. Those two, together with EqualsIgnoreCase and StartsWithIgnoreCase, form a natural case-handling group, and the hex helper breaks it up. I want to move HexWord so it follows StartsWithIgnoreCase and comes before AllDigits, keeping its body exactly as it is. I'm not renaming or rewriting it, because the point is readability and any behaviour change would muddy that.

Because these are free function definitions, the order matters only if something calls HexWord before its definition without a declaration in view. It probably has one in a header, but I'll check that nothing above its new position relies on it being defined earlier. No callers need to change. The existing tests on formatting, such as zero and 0xFFFFFFFF producing the fixed-width uppercase form, should still pass untouched.